The archive reader and writer types are named ArchiveReader and ArchiveWriter. That breaks the C-prefix convention the other classes follow, such as CSceneItem, CItemProperty and CFieldTransfer. Rename them so every Load and Save signature, declaration and definition uses the consistent names. Behaviour must stay unchanged.

Every Load and Save override in this header takes ArchiveReader& or ArchiveWriter&. That covers the empty pair on CMediaTargetProperty and the declared pair on CPlayMediaProperty. The classes declared around them all carry a C prefix, so the archive types stand out. This is a naming change only. The bodies keep calling the same archive methods (Dword, ScrambledString, the CFieldTransfer visits), and CPlayMediaProperty::Transfer stays templated on the archive.

The overrides have to match the base declarations in CItemProperty and CSceneItem exactly, or `override` fails to compile. So the rename has to land everywhere at once. That means the archive class definitions, the base classes, and every property and item header and source. It also reaches the CFieldTransfer comment and possibly other runtime types, since CLinkItem::Execute moves to CSceneRuntime the same way. I'd rather not keep old-name aliases, because they would let the inconsistency creep back. No new test is needed. A clean build plus the existing load/save round-trips, where the legacy version gates which fields are read, should show nothing changed.